In the byte-wise UTF-8 decoder, the handling of a character's first byte (ASCII, a byte that can start nothing, or a multi-byte lead) sits inline in the main loop of `Scanner::utf8_bytes`. That makes the loop harder to follow and leaves no single place to reuse this step from other paths. I want it kept in one place, with decoding output unchanged.

Right now, when `need_` is zero, `utf8_bytes` records `pending_at_` and advances `p`, then branches on `unicode::utf8_length(b)`. A length of 1 emits the byte through `unit`, and a length of 0 emits a one-byte `replacement`. Any other length sets `need_`, seeds `cp_` from `utf8_lead_bits`, and loads `low_`/`high_` from `utf8_second_range`. Only the lead case carries state into later iterations; the other two just report whether the sink accepted output. I plan to move the whole classification into a private member `utf8_first(std::uint8_t b)` that returns false only when `unit` or `replacement` does, and true otherwise. That lets the loop keep its `if (!...) return false;` shape, and I need to declare the member in the class next to `utf8_bytes`.

I am deliberately leaving `pending_at_ = at(p)` and `++p` in the caller. The helper only needs `b` and the already-set `pending_at_`, so it does not depend on `p`. That probably makes it usable from other places that have a first byte in hand. The continuation and mismatch branches stay as they are. Tests should confirm the output is identical for ASCII, a byte with length 0, valid two-, three- and four-byte sequences, a lead followed by an out-of-range byte, and a sink that stops accepting output partway through.